In Settings, the blacklist lists each blocked app with a flat "Remove" button beside it. Tab does reach that button, but nothing on screen changes when it does, so a keyboard user cannot tell where the focus is. Every other stop on the page is ringed in the accent colour just outside its bounds. The Remove button should show the same ring when the keyboard brings the focus to it, and the ring should go away when the focus moves on. Clicking the button should not leave a ring behind, because after a click a ring tells the user nothing.

Today a `FocusRing` follows a control and is placed whenever that control has the focus and is visible. The controls that already have one show a ring outset by `kOutset`, 3 points from their bounds. The blacklist's Remove buttons are plain flat `QPushButton`s with none attached. The style probably draws no focus indication for a flat button, so when Tab lands on one the picture stays the same. That is the gap.

I could attach a ring to each Remove button where the blacklist rows are built. The same problem probably affects other push buttons, though, so I'd rather add one application-wide hook, `installPushButtonFocusRings()`, and call it in `makeApplication` next to `installAccessibleScrollAreas()`. It must not put a second ring on a control that already has one. To allow that check, `FocusRing` marks its control with a property on construction and clears it in a new destructor, and a static `isRinged` reads that property. Push buttons also take the focus on a click, and a ring that only shows "you clicked here" is noise. So `FocusRing` gains a `Shows` mode. `withFocus` is the default and keeps current behaviour. `withKeyboardFocus` shows the ring only when the FocusIn reason was Tab, Backtab or a shortcut. For ActiveWindow and Popup reasons, the focus being handed back keeps whatever origin it had before, so a ring survives a window switch only if it was there already.

The application hook runs only in the real program, so the test has to call `installPushButtonFocusRings()` itself before showing page 1 with one blacklisted bundle ID. Since the hook lives in its own new header, the test includes it.

The test should find the button by its object name and confirm it is flat. It then grabs the list and counts near-accent pixels (around 10, 132, 255) in the 3-point band outside the button. That count is zero at the start. The test tabs from the search field until the button has focus, capped at 200 presses. The count must then be at least the button's perimeter, 2·(width+height). One more Tab moves the focus away, and the count must drop back to zero.